The statistics page needs two improvements. The Progress chart skips days without practice, so a gap of idle days is invisible. It also has no target to measure against, and a single practised day shows nothing on the score line, because a one-point line draws nothing. The chart should follow a real calendar, with idle days shown as gaps, and should show a daily goal line. It should also offer a week-by-week view with a goal seven times the daily one. The Verbs grid shows whole-number averages only. It should show averages to one decimal and how often a verb was right at the first try.

Today the Progress view takes the last days that have answers and draws one bar and one score point per day. Only days that had answers appear, so the week of 1 and 2 December and the 9th would sit side by side as if practice never stopped. The score is one QLineSeries across all bars. A single day therefore gives one point that the line does not draw, and the test only checks two series: bars and line. The verb grid stores a float Accumulator per verb and prints rounded averages, so "7" and "10" come out with no decimal.

The calendar needs an anchor, namely today, and the goal needs a number. Both come from outside the statistics code, probably from settings and the clock. I'll let the view receive them through a setter taking a function that returns a ProgressFrame of today and the daily goal. The page must store that setter and pass it along with the history, as it already does with SetHistory. Tests can then fix today at 11 December and the goal at 40. In the first test that yields three days, the 9th through the 11th. The 11th's tooltip should say "no answers", and the tooltip past the end stays empty.

In the drawing, a day without practice carries a sentinel score, kNoScore. I split the score line into one series per run of scored days so that a gap breaks the line as well as leaving an empty bar. The alternative, one series with points at score zero, would lie about the data. A run of a single point becomes a short dash across its bar, from x−0.3 to x+0.3, so the lone day is visible. Only the first run gets the "Ave. Score" name; the other runs' legend markers are hidden so the legend has one entry. The goal is a dashed red series spanning −0.5 to count−1+0.5. The vertical axis takes the goal into account so the line is not clipped. The chart title now comes from the caller, because day and week views differ.

For weeks, each bar covers a week. The label reads "Week of" followed by its Monday, 7 December for the 9th. The goal is seven times the daily one: with a daily goal of 40 the weekly line sits at 280. A radio button named rbProgressWeeks switches scale. The test clicks it, expects a single bar, and reads the goal series at index 1.

For the verb grid, I replace the float accumulator with integer sums: answers, score sum, seconds sum and a count of answers scoring 10. That is what "right at first try" means. Integer sums let the ordering compare fractions exactly instead of comparing rounded doubles; the comparison lives in WeakerVerb, which keeps the same tie-breaking of score, then slower time, then name. Averages are printed with one decimal and the percentage as a whole number. The column goes between Ave.Time and Last Practised, so the header check widens from six to seven fields and each row check from five to six. hablar, with two tens, shows 100; vivir and comer each have one answer scoring 7 and show 0.

The screenshot test gets a history of four days with gaps (1, 2, 5 and 9 December) and a frame ending on the 10th with a goal of 12. The saved image then shows gaps, a trailing empty day and a goal line. The no-charts test also needs a frame set, or the progress view would have no day to anchor on.